When saving a text file in Windows-1251 fails because a line holds a character the code page lacks, the user gets a message naming the line and the character. Today the saving code in the shell works this out itself, counting newlines up to a byte offset and guessing a UTF-8 sequence's length from its lead byte. That reasoning belongs with the encoding, where it can be tested without Qt. The user-visible result should not change: either the full bytes are written, or a clear message names the first offending line and character.

Right now writeTextFile joins the QStringList with CR LF and appends a final CR LF when the list is not empty. It turns the whole thing into one UTF-8 string and hands it to text::toCp1251. On an EncodingError it knows only a byte offset. Two local helpers turn that offset back into meaning. lineAt counts the '\n' bytes before it. characterAt decodes one UTF-8 sequence from the lead byte, clamped to the end of the text. The shell then builds the Russian message itself. So the shell has to know how the joined text is laid out, and none of this can be tested apart from Qt.

I would rather have the text module take the lines as they are and report failure as a line number (from 1) and the offending UTF-8 character, with a message() that composes the text. The shell then only converts each QString to a std::string, calls encodeLines and shows the message through QString::fromStdString. The two helpers and the algorithm include go away. Keeping the shell's join and mapping offsets back in the text module would leave the same fragile offset arithmetic, just moved.

The edge cases need care. An empty list should still produce no bytes, which fits "each line followed by CR LF". A non-empty list should still end with CR LF. Only the first bad character is reported. The message wording should probably match the old sentence, so users see no difference. Tests in the text module should pin down three things: the exact bytes for a few lines, including an empty list; the line number when the bad character is on a later line; and the character when it is multi-byte. I still need to check that any other caller of toCp1251 with offset arithmetic is handled.